The overlay image test covers files made beside a copied-up file, but not the case where the copied-up file is a renamed hard link with the index turned on. That setup gives the copy-up an origin mark. A new file created in the same folder must still come out unmarked, and this case needs coverage.

The test `a_copy_up_is_told_whatever_marks_it_left_and_a_file_made_bes...` runs a table of cases. Each case has a name, mount options, an overlay_api call, a lower-layer setup lambda, an action lambda and the expected path, plus a final flag that appears to be whether a mark is expected. One gap is a hard-linked lower file that gets copied up with `index=on`. With the index on, that copy-up probably receives an origin mark. That could carry over to the folder, so a file written next to it might be wrongly reported as marked.

I'm adding a case of that kind. The lower layer gets `folder/file.txt` with its own content, hard-linked from `link.txt`. The action reuses the existing `rename_file` lambda and then writes `folder/made.txt` through the merged view. The expected result is `false` for `folder/made.txt`. The lower file holds "other content" so that it cannot be confused with `l.content`. I should check that `rename_file` really acts on `folder/file.txt`, and that `hard_link` exists as a helper.